Two test files each define their own private helper that temporarily sets an environment variable and restores it afterwards. The two copies are nearly identical. The shared test-support library should offer one such helper, so tests stop duplicating it and the copies cannot drift apart.

Today two test translation units each declare an `Environment` class in an anonymous namespace. Its constructor remembers whether the named variable existed and its old value, then calls `setenv`. Its destructor restores the old value, or calls `unsetenv` if the variable did not exist before. One copy squeezes the save into a comma expression and the other uses braces. Otherwise they behave the same. I'm moving it into `vorlap::test` next to `TempDir` and `readFileBytes`. The constructor and destructor are defined out of line in the testsupport source, which now needs `<cstdlib>` for `getenv`. The header declaration needs the same members, `name_`, `old_` and `had_`, and I still need to check that the header includes `<string>`.

Both test files then drop their local class and pull the shared one in with a using-declaration. One of them no longer needs `<cstdlib>`. Storing `name_` as a raw `const char*` keeps the current behaviour, which assumes a string-literal name that outlives the object. A small test should pin down both restore paths: a variable that previously existed, and one that did not.